During an Eye Wizard pick, every pointer move gives the colour views a new value. Today that repaints much more than those views. The group boxes, the window and the captions beneath them are drawn again on every move, because the views do not cover what they stand on. This is wasted work on the hottest path of the program. Only the views that actually change should repaint during a pick. They must still look exactly as before, with the same rounded frames over the same background, and they must keep matching when the desktop switches its palette or theme.

The framesDrawnOnce test starts the window and sends twenty colour changes through ChangeOne. It checks two things: the style's framesDrawn count does not grow, and ColorBox1 gets no Paint events after the first two changes. It does not look at the groups, the window or the captions. The edit boxes under TFrameCacheStyle draw Fusion's rounded frame into a cached pixmap filled with transparency, and the value labels do not fill their background. So Qt treats these views as see-through. Each text change makes it repaint GroupBox1, GroupBox2, the form and whatever captions overlap them first. That is the real cost of a move, and the current test cannot see it.

My plan is to mark the views Qt::WA_OpaquePaintEvent so that Qt stops painting beneath them. Then each view has to cover its whole rectangle itself. The simplest option would be to fill the corners with the palette's Window colour. That is wrong here, because Fusion tints a group's inside and shades the rows below its top edge. The frame cache therefore gets the real colour beneath each box, sampled once per group by rendering the parent without the box, and it keeps that colour in the Look key. A different background then gives a different cached frame. The labels get a pixmap of what lies beneath them as their Window brush and fill it. They are also trimmed so they reach no further left than their widest value, so they never sit over the captions. TShape is opaque only while its brush alpha is 255, so a translucent swatch still shows through. I do this at the first pick rather than at start-up, because sampling would draw the groups and load a font before the window is first shown.

One edge case is a palette change. Whatever the views copied from beneath them goes stale. So the sampled background has to be refreshed when the palette changes. I still need to decide where that hook lives, probably on the form's palette-change event once the views are opaque.

The test has to pin all of this down. It clicks SpeedButton1 first so the views are made opaque. It then counts Paint events per object name on ColorBox1, both group boxes, Label11, Label12 and the form itself, and expects an empty hash, which also names any offender when it fails. Next it sets a new Window colour on the form and processes events before rendering. For the reference image it removes WA_OpaquePaintEvent and auto-fill from every child along with the caching style, so plain Fusion draws over the true background. The comparison then checks two things within rounding: that the sampled corners and label fills match what is really beneath, and that they followed the palette change.